Page work runs on a single background thread today, so one slow page holds up every other request. Pages should run on several threads at once, with the thread count configurable. Nothing a single thread once protected should race, including cache-folder file work such as compressed and resized copies.

PageWorker is becoming a pool that runs several jobs at once. Until now, all cache-folder file work was serialized simply because it all ran on that one thread. That covers makeCompressedCopy, makeResizedCopy and the cache_.trim() posted from onTick. The onTick comment even calls it "the worker's" work. With several threads, two requests could write copies while trim reads and deletes files in the same cache folder. A resized copy's temporary file could also be trimmed mid-write.

The simplest fix is one mutex, fileWork_, held for the whole body of each of these functions and around trim. That keeps the old one-at-a-time behaviour for file work only, while page rendering runs in parallel. Finer per-file locks would need careful thought about trim, which walks the whole folder, so I'm not doing that.

The lock is not recursive. I still need to check that neither copy function calls trim or the other function while holding it. Otherwise it would deadlock.

A useful test: start a resize and a trim at the same time, and check that the copy survives intact.